Every test suite that uses the recording-folder fixture has to declare its own subclass with a constructor, only to pass in a hand-picked folder name such as "fw-conformance" or "fw-names". This is boilerplate, and the names can drift from the suites they belong to. A suite should be able to use the fixture directly and get a per-process folder named after itself.

Right now RecordingFolder takes its folder in its only constructor, and SetUp just creates that directory. So PlatformConformance and FileNames each add a constructor that calls ProcessFolderName with a literal prefix. I want a default constructor, and I want the name filled in when the folder is still empty. The constructor could do it too, because gtest sets current_test_info before it builds the fixture, but SetUp is where the folder is made. SetUp can read test_suite_name there and build "fw-" plus the suite name through ProcessFolderName, which gives something like C:\fw-PlatformConformance-<pid>. The explicit constructor stays, so a suite can still choose its own path.

Suite names are narrow ASCII identifiers, so widening them char by char is fine. Suite names have no fixed length, so ProcessFolderName's 64-wchar buffer with wsprintfW becomes too tight. I'll switch it to building a std::wstring, and the header needs test_files.h for ProcessFolderName. PlatformConformance becomes a plain alias, and FileNames drops its constructor. A test should check that the default-constructed fixture creates and later removes a folder carrying the suite name.